The dial backup server mishandles three situations on a network serial port. If a request frame's write times out, the frame is treated as never sent, even though TCP can still deliver the queued bytes to the host. A debit sale in that state has to be reversed, not left as if nothing went out. Stopping the server does not drop DTR, so the modem call may stay up. If the terminal server closes the connection, the next request does not get a fresh connection and call. Each case needs a test, and a lost connection should be logged.

The fixture builds a simulated modem from `hostsim::ModemSimOptions` with only `dsr`, `cts` and rules. It builds the server context with the log, `scan_ms` and a clock that is either `fast_` (scaled by 100) or real ticks. None of these lets me shrink the modem's receive window, put a restarted simulator on the same port, or set the serial write time-out. I need these before I can reach the cases I care about, so the fixture gets three members: `receive_buffer_` (0 by default), `modem_port_` (0, so any port) and `write_ms_` (5000). I pass them into the options and into `context.timings.write_ms`.

The first case is a write that times out while the bytes are still queued. Today a write time-out probably counts as "the host did not get it". On a socket that is wrong: the data sits in the kernel and goes out as soon as the peer reads again. For a debit sale that belief is risky. The worker has to treat the frame as possibly sent and reverse it. To reproduce it, the modem uses a receive buffer of 1 and a `line=stall delay=1500` rule on dial, the payload is 4000 bytes, and `write_ms_` is 200. The write then gives up well before the stall ends. The test expects `RequestState::DialTimeout` with `ModemLink::kResponseTimeoutText`, and then waits until the simulator records a "modem" request whose payload equals the full frame. That proves the bytes arrived.

`write_ms` gets its own setting and is not scaled with the fast clock. It belongs to the port's own clock, so scaling it would make the 200 ms meaningless against the 1500 ms stall. I note this next to the assignment.

The second case is shutdown. After a good credit sale the call should stay up for the next request, so `DtrHangUps()` stays at 0. After `Stop()` the simulator should see exactly one DTR hang-up. I wait for it rather than checking at once, because the drop reaches the simulator asynchronously. Without this, the simulated or real modem keeps the line open after the server is gone.

The third case is a lost network connection. After one good sale I record the simulator's port, stop the simulator and start a fresh one on the same port. The next sale must succeed. The new simulator should count one connection and one dial, because the old call died with the old connection. The log must contain "COM 03: network serial port <device>: connection closed by the server - connecting again." I check the log by flushing it and reading `MainFileName()`. The message text is what operators will search for, so I pin it down exactly, with `device_` in it.

Other code has to keep up, and I still need to check each piece. The simulator needs `receive_buffer` and `port` options, a `stall` line with a delay, and `DtrHangUps()`, `Port()` and `Connections()`. The timings need a `write_ms` field that the port actually honours. The link must count a timed-out write as sent, drop DTR on stop, and reopen and redial after the peer closes. The related tests elsewhere, on streaming modems, `nak_enq`, and dial requests failing quickly when the link is not serving, probably touch the same link and worker code, so I keep the new expectations consistent with their texts.